The giving-change exercise keeps the desk total, the price and the change as floating-point euros. Sums of coins and differences like 37,45 − 12,95 can pick up tiny rounding errors, so shown amounts and answer checks may be off by a cent. Amounts should be exact to the cent throughout.

Right now TWechselZustand holds Tisch, Preis and Restgeld as doubles in euros, and TischBetrag returns a double. The desk total is built by adding coin values like 0.05 and 0.1, which are not exact in binary. The tests have to work around this with EXPECT_NEAR, with Preis * 100 rounded, and with fabs checks to tell whole euros from amounts with a fraction. Counting in whole cents as int removes the drift entirely. Tisch, Preis, Restgeld and TischBetrag's return value become cents, and every sum and difference is exact.

The coin table and the paying exercise's state are probably being moved to cents alongside this, so Geldstuecke[i].Cent feeds the desk total directly. Everything that shows amounts still needs a look so it divides by 100: TexteSetzen, the verdict texts and the solution buttons. Parsing of typed answers like "37,45" must compare in cents too. Tests should assert exact equality, that Preis ≤ Tisch − 4, that Restgeld equals Tisch − Preis, and that whole-euro mode is Restgeld % 100 == 0.